Scanning message part headers costs more than it should. Each header piece is copied and lower-cased once for every word we look for: the boundary parameter, the "utf8" and "utf-8" charset spellings, "attachment", and the transfer encodings. A Content-Type header alone is lowered several times, and every piece also gets a fresh copy even when no partial match carries over from the previous piece. Large mail with many parts pays for this on every header line. Each piece should be lowered only once and copied only when needed. Results must not change: matching stays case-insensitive and still finds words split across pieces.

Right now `PiecewiseSearch::Feed` builds a new `zan::string` for every call until the needle is found. It starts from the held tail, appends the raw piece, lowers the whole window and then searches it. The header reader owns several of these searchers. For `Kind::ContentType` it feeds the same text to `m_boundary`, whose `ParameterReader` wraps another `PiecewiseSearch`, and also to `m_utf8` and `m_utf_8`. That makes three copies and three lowerings of the same bytes. The copy is made even when `m_tail` is empty, which is the common case because most headers arrive in one piece.

I want to lower each piece once in the header reader and hand the lowered text to every searcher. I'll keep a `m_lowered` member and reuse it, so its buffer stays allocated across pieces. `PiecewiseSearch::Feed` then takes text that is already lowered. It searches a view of it directly, and joins with the tail into a local string only when `held != 0`. Because its input is now lowered, the tail it keeps is lowered too, so the comment on `m_tail` no longer needs to say "lowered". `m_tail.assign(window.substr(...))` works whether the window views the caller's text or the local join. The tail is copied before the join goes out of scope.

`ParameterReader` cannot simply switch to lowered input. After the key is found, it reads the parameter value from the piece, and a boundary's case matters. So it takes both texts: it searches the lowered one and reads the value from the original. This depends on lowering through the lower-case table keeping every byte in place, so that the index returned by the search is valid in the original piece. I believe `lowerize` works byte by byte, but that is worth confirming before I rely on it. `m_type.Feed` still gets the original text, as it does now.

I could have kept the searchers as they are and cached inside each one, but that still means one lowering per needle. Lowering at the single point that dispatches by kind is simpler. I'll also add an early return when `m_kind` is not one of the three kinds that search. This skips the lowering for headers we ignore. The `switch` default already did nothing for those kinds, so behaviour does not change.

The other caller is `GetHeaderParameter`, which builds a `ParameterReader` with no limit. It now passes `header` and `header.ToLower()`. The key it searches for is already lowered via `ToLower()`, so nothing else changes there. Any other caller of `ParameterReader::Feed` or `PiecewiseSearch::Feed` elsewhere in the project needs the same update, and I should search for them. I also need to check that `zan::string` converts to `std::string_view` and that `assign` accepts one.

Tests should cover a mixed-case "Boundary=" whose value keeps its original case. They should cover each needle split at every position across two pieces, and input fed one byte at a time, so the tail-join path runs repeatedly. They should cover a needle that appears only after a long piece, to check the kept tail length, and `GetHeaderParameter` called with an upper-case parameter name. Headers of other kinds should still produce no matches.